In UTF-8, the flat conversion and blank stripping always treat every Unicode White_Space character as a blank. That is wrong for indexes built before readings were recorded, because in those indexes only the ideographic space is a blank beyond ASCII. These paths should follow the index's own character reading, the same way the full conversion already does, so that old indexes keep reading their text as they did when they were built.

Today vozCHconvert already receives the create parameters, so it can tell which reading an index uses. vozCHconvertFlat and vozCHstripBlank take no such input. In UTF-8 they can only apply one fixed idea of what counts as a blank, and for an index made under the earlier reading that idea disagrees with vozCHconvert. I will give both functions a plain reading byte instead of the whole GTRCREATEPARM. The flat path is documented as never passing special letters, so it only needs the reading, and callers get it from vozReadingOf(parm). Per the header comment, code pages other than UTF-8 ignore the byte.

Every caller has to change. That includes vozPointHitPart, which works out the reading once from cparm and threads it through lineStart. The fuzz harness, here, passes vozReadingOf(parm) in both convert and walkText. The dispatcher tests can pass VOZ_READING_NEWEST. The UTF-8 tests should run the BMP over both readings. Under typed, a character is a blank exactly when ICU says White_Space. Under earlier, only 0x20 and 0x3000 are blanks, and the typographic apostrophes and hyphens keep units of their own.